The window manager class has grown into one large unit. A single source file holds the font table with hand-managed GDI handles, the timer bookkeeping, the tooltip window, and long switch statements for both ordinary and pre-translated messages. Ownership is tracked by flags and explicit release calls, so it is easy to leak a font or keep a stale tooltip handle. Each concern is also hard to read or test on its own. I want these pieces separated, with automatic ownership, while the public API and the runtime behaviour stay the same.

Today the manager keeps fonts in a FontRecord that holds a raw owned HFONT. It tracks whether the default font is owned with m_defaultFontOwned, builds that default font in the constructor through MakeFont, and frees everything in ReleaseFonts from the destructor. Timers are a vector of TimerInfo plus m_lastTimerId, with caret and modulus constants at file scope. The tooltip is a bare HWND next to m_toolTipControl. PreMessageHandler runs the pre-filters and then switches on WM_KEYDOWN (for VK_TAB), WM_SYSKEYDOWN and WM_SYSCHAR. The main handler follows the same switch shape. The source file pulls in commctrl, windowsx, the render engine and DIB helpers only to serve all of this at once.

The underlying problem is that resource lifetime and message routing are mixed together. I want to move the font table, the timer table and the tooltip into their own classes under core, each owning its handles. FontRecord moves with the font table, and its font becomes a handle wrapper, so GetFont returns font.get(). The constructor can then be defaulted, and ReleaseFonts disappears from the destructor. GetDefaultFont, GetFont, GetFontInfo and GetFontCount stay in place as thin forwards, so callers do not change. I am writing down the lookup rule next to them: any index outside the table means the default font.

For routing, I considered keeping one switch or using a std::map from message to std::function. I prefer a static HandlerFor and PreHandlerFor that return a pointer to a member with a single signature, (message, wParam, lParam, result&). Every handler then looks alike, the lookup needs no allocation, and the handlers can live in a separate messages source file. The uniform On* names collide with the existing private helpers, so OnPaint() becomes Paint() and OnMouseMove(POINT) becomes TrackMouse. SetHover gives way to ControlAtScreenPoint, which finds the control under a screen point and records it as the last mouse position. That is probably what the context-menu and wheel handlers need. kDelayedCleanupMessage moves into the class as a static constexpr so that both source files see the same value.

Several edge cases need care. DetachWindow used to null m_toolTip because the native window destroys the tooltip with itself. That has to become m_toolTip.Forget(), so the wrapper never tries to destroy a handle that is already gone. The destructor still calls RemoveAllTimers before anything else, and it should keep doing so even though the timer table now owns its entries. PostCleanup has to post the delayed-cleanup message only when one is not already pending, so repeated removals in one pass do not flood the queue. The pending flag must be cleared when OnDelayedCleanup runs. The pre-handler for Tab must still return false when the focused control is visible, enabled and has kFlagWantTab.

Beyond this header, the old code has to be carved out of the main source file. The new table and tooltip sources must build the default font that the constructor used to create. The includes for rendering, DIBs and commctrl should move to wherever they are now needed. I also need to check every caller of FontRecord::font, since it is no longer a plain HFONT.

Tests should pin down the following. An out-of-range or negative font index returns the default font. SetDefaultFont replaces the default without leaking the old handle. Timer ids stay distinct across controls. HandlerFor returns the expected handler for each routed message and null for others. Tab handling respects kFlagWantTab. Several removals in a row post exactly one cleanup message.